In the calendar window, the year, month and day boxes mishandle typed values that fall outside their range. A digit may be swallowed, or a "0" may be left showing. Such a value should be corrected at once by the box's own rule: the year clamped to the shown range, a month or day of 0 read as 1, a day past the month's end pulled back. Pressing Enter afterwards should change nothing further.

Right now the year and month boxes are plain QSpinBox and the day box is a QSpinBox subclass with only a custom stepper. QSpinBox::validate rejects or leaves intermediate any number outside minimum and maximum. So typing "10001" into the year box loses the last keystroke, and typing "0" into the month box stays as "0". I want to override validate in one shared base class that both the plain boxes and DaySpinBox derive from. When the input is a whole number outside the range, the override passes it to a correction callback the window supplies, writes the corrected value back, puts the cursor at the end and returns Acceptable. Otherwise it defers to QSpinBox. The callbacks reuse the rule functions the window already has: yearBoxChanged(...).shown, monthBoxMonth, and dayBoxDay with the current year and month.

There are edge cases. A lone sign or empty text must still go to the base validator. Digit strings too long for long long should saturate by sign, and the result should be clamped to int before the callback runs. The callback's result also has to be clamped back into the box's range. The window header's member types need to change to the new class.

Tests should type values key by key: year 10001, 99999 and -4601; month 0; day 0 and 45 in February 2024. Each case should check the shown text and the calendar state, both after typing and again after Enter.